The paired benchmark reports two things against their targets: a tool call's wall time relative to a bare round trip to the same service, and the server's own CPU time per call. Neither tells a reader how much CPU the bare round trip itself costs the client. On a given machine, most of that cost is in the kernel, and it is the floor that any client of the service pays. Without it, the 30 us server-CPU figure has no local reference point. Each run should also report the bare round trip's CPU cost to its caller, per call, as a median next to the existing figures.

Today `BM_PairedToolCallOverBare` times each iteration with wall-clock stamps from `Clock::now()`. It first times a `bare_round_trip()`, then a `tool_call()`. It also reads the server's CPU before and after through `cpu_ns(w.mcp())`. From these it records `ratio` and `mcp_cpu_us` as counters and pushes them into the per-service `Figures`. `main` then prints the medians of those figures against 1.3x and 30 us. What is missing is the client-side CPU of the bare exchange: the connect, exchange and close the benchmark does with no server logic involved. That cost shows what the kernel on this machine charges per round trip, and so how much of the 30 us budget is really available.

I will read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns nanoseconds as a double, and take it right around the `bare_round_trip()` call only. Thread CPU is the right clock here, not process CPU. The benchmark process may have other threads doing work, and I want exactly the work this thread does for the exchange. The thread clock counts user and system time spent on its behalf, and that includes the kernel work of the socket calls. Time spent blocked waiting for the service is not counted, so the figure is CPU rather than latency. I will take the reading inside the wall-time bracket, after `t0` and before `t1`. That slightly inflates the bare wall time by two clock reads, but those reads are far cheaper than a round trip. If the round trip fails, the CPU still accumulates; the benchmark is skipped with an error anyway, so that case does not matter.

The total is divided the same way the other per-call figures are, by `n`, and converted to microseconds. It becomes a `bare_cpu_us` counter and is pushed into a new `bare_cpu_us` vector in `Figures`, so that `main` can print its median. This figure gets no target and no met/MISSED verdict, because it describes the machine, not the server. The header comment needs a sentence saying what the figure is and why it sits next to the targets. I also need `<ctime>` for `clock_gettime`.

There is nothing to test beyond running the benchmark. The printed median should be positive and should be of the same order as the reported server CPU. If it comes out zero, the clock id or the units are probably wrong.